When an error box pops up, pressing Ctrl+C should copy its message to the clipboard, the way native desktop message boxes behave. Today this only works on Windows, so elsewhere users must retype long file names or paths from the error by hand.

ShowErrorBox builds a modal QMessageBox with the Critical icon, the "Velmarinth " title and ErrorReportText(message) as its body, then calls exec(). Qt's message box only handles the Copy key sequence on Windows. On other platforms Ctrl+C does nothing in this dialog, even though error text often contains long paths that users want to paste somewhere else.

I don't want to change how the box is built. I only attach a QShortcut for QKeySequence::Copy, parented to the box, and on activation put box.text() on QGuiApplication::clipboard(). Capturing the box by reference is fine because the shortcut is its child and cannot outlive it. Using the standard key sequence keeps the binding right on every platform. One open question is whether the shortcut clashes with Qt's own Windows handling, which probably copies a more detailed format. That needs a check. A test should exec the box, send the Copy sequence, and confirm the clipboard holds the message text.